The Targa and BMP source-reader tests each define their own fixture for opening a source file and reading its header and lines, with the same handle, image record and working buffers sized like the job's. The copies have already drifted apart. The BMP one has a line helper and the Targa one does not, so Targa tests spell out the full read call with every argument. I want a single shared test fixture for an opened source, used by both suites, so that a change to how sources are opened or read in tests happens in one place.

Right now the Targa test file has a local OpenSource struct holding a RecordingHost, a FileHandle, a SourceImage, an image_line of kImageLineBytes, and an overlay of kOverlayEntries filled with -1. Its header() takes Bytes, writes them to "s.tga" and then calls open_source and read_source_header. It also has a line(channel) helper that sets up Dual-Image settings with a depth channel and returns the overlay up to the source width. The other tests call read_source_line(s.host, s.file, s.source, settings, s.image_line, s.overlay) directly. The BMP test file has a near-identical struct, except that header() takes a path and it also has line(settings). I am moving that BMP form into the shared test header as OpenedSource, which means that header has to include engine/source_reader.h and qualify the engine names.

On the Targa side I don't want to lose the Bytes-taking header() or the channel-based line(), since many tests depend on them. So OpenSource becomes a thin subclass of OpenedSource. Its header(Bytes) forwards to OpenedSource::header(write_file("s.tga", bytes)). The subclass's line(int16_t) would hide the base line(settings), so I bring the base one in with a using-declaration, and the direct read_source_line calls collapse to s.line(settings). The BMP suite can just alias OpenSource to OpenedSource.

One overload detail needs care. Inside line(channel), the call line(settings) must resolve to the base overload. Settings is not convertible to int16_t, so overload resolution picks the right one. The buffer sizes and the -1 fill stay the same, so expectations such as overlay[1500 + 8190] == 77 and the "Unable to read source image line" message on the truncated row should behave exactly as before. The tests themselves pin this down: the lead-in repetition for greyscale and the widest 32-bit row passing and then failing have to keep passing with no change to their expected values.